The port-list and drop-down tests each repeat the same setup: they build a node path under the fake tree's dev directory, and they add an FTDI FT232R USB adapter as ttyUSB0 with its udev by-id link. The fake serial tree should offer both directly, so the tests stay short and cannot drift apart.

Today the fake tree gives only Sys() and Dev(). Every fixture writes its own Dev(name) helper that joins tree.Dev() with the name and converts the result to a QString. Three tests spell out the same AddUsb call for ttyUSB0 on socket 1-1 with ftdi_sio and the 0403/6001 FTDI "FT232R USB UART" A6008isP descriptor. Each then adds the same by-id udev link and keeps the path it returns. I'll add Node(name), which returns the node's path as a std::string. I'll also add AddFt232r(), which performs both steps and returns the by-id path. The fixtures keep their QString Dev wrapper, but it now calls Node.

The tree stays free of Qt, so both helpers return std::string and the callers convert. AddFt232r adds only the by-id link. The model test still adds its by-path link itself. In the test that points ttyUSB0 at a pty, the adapter and link are now created before PointNodeAt instead of on either side of it. That order probably doesn't matter, but I should confirm it. The tests' assertions stay as they are.